A VBScript evaluation's time budget covers only running, not reading. A very long script, such as a single expression with a million terms, can spend tens of seconds being tokenized and parsed before any budget check happens. Reading the text should count toward the evaluation's time limit, so an oversized script stops with the usual "stopped" outcome. Scripts that fit the budget should still read and run normally.

Right now Tokenize(text) and the parser's constructor read the whole text with no clock in sight. The engine only checks time once the program runs, so a huge sum like "r = 1 + 1 + ..." gets lexed and parsed in full first. I want one object per reading that holds the deadline and throws EVbStopped with the budget's milliseconds once it has passed. Reading the steady clock on every token would cost too much, so the object counts steps and looks at the clock only every 1024. Its default construction has a max deadline, and a null pointer, which the lexer and parser skip, keeps callers that pass no budget working as they do today. A zero or negative time becomes 1 ms.

The lexer calls it as each token is pushed, and that includes line ends. The parser calls it in Done and NewStatement. ParseProgram and ParseExpression take an optional pointer. The engine's fallback parse gets its own budget object, which probably needs a look. I plan to pin this down with a test of a million-term sum at a small budget that reports stopped within a few CPU seconds, plus 100000 lines under a generous budget that still evaluate to 100000.